The main window's source carries the whole job of page 0's two lists: reading the client files and their journals, keeping the user's choice across rereads, the wait on a held database, and the special choice after the first-run wizard. All of that is mixed with paging, focus and management windows, which makes it hard to follow and test. The list handling should live as a unit of its own. Behaviour must stay exactly as now, including which client file and journal remain chosen after a reload.

Today WndMain reads the lists itself. ChargerReferentiels and ChargerListes read the client files and the journals through two LectureSansAttente members. PlaceDossierAChoisir picks the client file to select, with mDossiersAvantAssistant remembering what was listed before the wizard. ChoixDossier_SelectionChanged rereads the journals. mDernierDossierId and mDernierJournalId hold the last pair the user went on with. RechargerEnGardantChoix reads the current choice from mPageChoix and falls back on those remembered ids. This state is spread across the window with nothing to keep it together.

I'm moving it all into a ListesChoix object that owns the reads and the remembered ids and works on mPageChoix directly. The window keeps only what belongs to it. It tells the object to RetenirChoix when going to the next page, and it forwards PageChoix::DossierChange. It calls Charger from RetourAccueil and the opening, asks ApresAssistant, and reacts to an EtatChange signal by calling MettreAJourEtat. RechargerEnGardantChoix stays on the window because it alone knows isActiveWindow(), which decides whether the event loop may turn. The fallback from the shown choice to the remembered ids moves inside the object.

The suivi hook on the journals' read, which called MontrerLectureJournaux for any state other than Lue, has to move into the object. The same goes for the wizard bookkeeping. Tests should cover these cases: a reload after a management window keeps a still-active choice, or falls back to the last retained pair. After the wizard, its new client file is chosen. A sole listed client file is chosen when none is wanted. No journal counts as chosen while the journals are being read.